Today the only way to flash a board from the editor is to pick a firmware file the relay already has in its file list. An editor that holds an image of its own cannot send it over the WebSocket connection. I want the editor to be able to announce an image by name and size for a board's port, then send the bytes as a binary message, and have the relay write it to that board. Cancelling before the bytes arrive should also work.

Right now CommandHandler routes every board command through the boardCommands table, and each row's builder is const. writeFirmware only uses files from firmwareFiles. Nothing links a connection to an incoming binary message. Sessions is getting a binary path: it keeps only a message that was announced through expectBinaryMessage, drops anything that runs longer than announced, and passes the result to onBinaryMessage with a whole flag. So the header needs a public onBinaryMessage(Connection&, std::vector<uint8_t>, bool), a writeFirmwareImage row builder, and a record of the announcement. I'm putting in an AwaitedImage with port, name and size, kept in a map keyed by EditorId, and the header needs web/connection.h for that key. The builders are const like every other row's, so rather than reshape the table for one command, I'll make the map mutable and say why in a comment.

The edge cases all come from the lifetime of an announcement. onConnectionClosed has to erase the entry, just as it already tells the refresh limiter to forget the connection. cancelFirmware has to look for an entry awaited on that port. If it finds one, it drops the entry instead of calling flasher.cancel, tells Sessions to expect nothing more, and replies firmwareWriteCancelled to the editor. Only one image may be awaited per editor and one per board at a time. Tests should cover these cases: an image arriving whole, an image longer than announced arriving with whole false, cancel before the bytes arrive, and the editor closing while an image is still awaited.